The formula grid test covers only one "Valor" formula (as it reads once the mark's length replaces Valor), so much of the formula syntax users write goes unchecked. I want more of these cases pinned down: several subtractions, division, Round, PI(), nested parentheses, and an If that yields an empty string.

The FormulaGrid test EvaluatesTheProgramsFormulasAndTheNotation runs a table of entries, each a formula, a row number and the expected text. For the substituted "Valor" case it only has 1200-C1-C3 on row 6 giving 1170. That leaves the mix of forms that real Valor formulas take unchecked: a chain of subtractions over C5 and C7 divided by 2, Round with a digit count around a division by PI(), a product C1*2 inside a subtraction, and If(G#*J#=0,"",G#*J#), where # stands for the row and the result can be the empty string.

I am adding these as more rows in the same table rather than as a new test, since the harness already resolves # and compares the text. I am moving the trailing comment onto a line of its own above the group. The expected values follow from row 6's data: 585, 380.4 and 325.6. For the If on row 8, G or J should be zero there, so the result is "". If the evaluator fails on any of these, it needs a fix, probably in the Round or PI handling. That still needs a look.